The test that checks shared samples list their stories in export order reuses one output file for every sample. Now that export keeps a file holding a translation unless forced, another sample's leftover export can be refused instead of replaced. Each sample must be checked against its own fresh export.

In SharedSamplesListInTheOrderTheyExport, each sample is copied in as sample.idml. The test runs "list sample.idml --keys" and then "export sample.idml sample.stt", expecting status 0. From the second sample on, sample.stt already holds the previous sample's export. Export now separates an earlier export of the same document, which it replaces, from anything else, such as a translation, which it leaves alone unless --force is given. Samples can probably share keys, so a leftover from another document may look like a translation. The export would then fail with status 1 for reasons unrelated to ordering.

I could pass --force, but that would write a .bak file and bring the overwrite rules into a test about ordering. Giving every sample its own output name would also work, but it spreads naming changes across the loop. The simplest fix is to delete sample.stt with std::filesystem::remove before each list-and-export, which needs the <filesystem> include. On the first pass the file is absent, and remove simply returns false rather than throwing. I keep a comment explaining why the removal is needed. The test still only pins down that the listed order matches the export order for each sample.